Every sample recomputes the channel's peak-to-peak stability, standard deviation and RMS stability. That costs a division or a square root each, 46,080 times a second, for a panel that reads the figures only about three times a second. The per-sample path should be cheaper, while the values read stay the same, including 0 before any sample.

Right now AddToStatistics updates the running sums, and along the way it also refreshes m_dPtpStability, m_dStdDev and m_dRmsStability. That means a fabs of a division, a sqrt, and another division on every sample. ClearStatistics zeroes all three. Their only consumers are the snapshot code, the report and the tests, and all of them read rarely. So I am dropping the stored fields and deriving each value on demand in const accessors: PtpStability(), StdDeviation() and RmsStability(). RmsStability builds on StdDeviation. Another option is to throttle the updates, but that would add state and could leave the figures stale.

Edge cases: before the first sample, or after a reset, m_dAverage is 0 and the divisions would give NaN or infinity. The fields used to read 0, so each accessor returns 0 when m_nAvgCount is 0. The fabs inside the sqrt stays, because it absorbs rounding. The snapshot Statistics, the report and the tests all need to switch to the accessors. The tests should pin down the 1,2,3 case, a single negative sample giving zero stability, and StdDeviation reading 0 after a reset.